kivtool's file helpers report failure in their own ad-hoc ways. Loading returns a struct with an error string, and writing returns a string that is empty on success. The tools should share the platform's common result and status convention, so that callers check and report errors the same way everywhere. The error text must stay exactly as it is today.

Today `Loaded` is a small struct holding a `Value`, an error string and an `ok()` helper. The readers fill it with `kivNil` plus a message from `systemError`, or from `ErrorCapture::describe` with the path. `writeFileSafely` returns a bare `std::string`, and callers must remember that empty means success. The gencatalog generator's `write` now returns `platform::Status`, and kivtool should do the same. I'll make `Loaded` an alias for `platform::Result<Value>` and have `writeFileSafely` return `platform::Status`. Keeping the name `Loaded` means `loadResource`, `readTextResource` and `readCompiledResource` keep their signatures, and callers still get `ok()`. I keep an alias rather than a new wrapper type so there is a single convention, not two.

`systemError` will return a `platform::Error`, so the readers can return it directly. Successful paths return the value itself. Inside `writeFileSafely` the accumulated message is still a string, built from `.message`, and converted at the end. Callers such as `runCompile` switch to `error()` and dereference the result to get the value. Other commands that read `.value` or `.error` probably need the same edit. A test should check that a missing file, a bad extension and a parse error give the same message text as before, and that a failed write leaves no temporary file behind.